When a glossary's compressed member is damaged, truncated, or too large to decode, the unpacker silently keeps whatever it managed to decode and reports nothing. The gzip trailer's CRC-32 and length are never looked at either. Users get partial output with a success exit status and no sign that anything went wrong. The content should still be unpacked exactly as today. But the loader should record how decoding ended and what the trailer stores, so the run can tell the user what is damaged. The command line should then print a warning and exit with the "damaged" status.

Right now DecodeKeepingWhatCame calls DecodeGzipMemberData inside a try block that catches std::exception and does nothing with it. Afterwards it returns void. A corrupt stream, a file cut off inside the deflate data, a stream that runs out of room, and running out of memory all look exactly like a clean member. The trailer is never read at all, and its stored CRC and ISIZE are thrown away. Both callers, DecodeHere on the calling thread and Produce on the filler thread, just release the image afterwards. So nothing downstream can know the member was bad. That is why the CLI exits cleanly on damaged input.

Keeping what came is the right policy and I don't want to change it. What I need is to stop throwing the information away. DecodeKeepingWhatCame will return a MemberEnding, as member_check.h describes it. The separate catch clauses classify the failure. An EZDecompressionError whose ResultCode() is zlib's Z_BUF_ERROR means the input ended inside the deflate data, so that is CutShort. Any other zlib error is Corrupt. EStreamError and std::bad_alloc are OutOfRoom. Any remaining std::exception counts as Corrupt. The bad_alloc handler needs `<new>` and the Z_BUF_ERROR check needs zlib.h. If decoding succeeds, I read the next 8 bytes from the image. A short read means the file ended inside the trailer, which is also CutShort. Otherwise I set trailer to true and load the CRC and length little-endian with a small LoadLE32 helper. I don't check the CRC here. The header says the walk feeds data to MemberCheck as it goes, so the checksum costs the decoder nothing. That is why the loader only records the ending and doesn't verify it.

The threaded path needs care. MemberFiller gets a non-owned MemberEnding pointer, which may be null. In Produce I write the ending before the filler publishes the end of the fill. That way a reader that has seen FillEnded() also sees the ending. The header comment for StartBglLoad now says this, and that the ending must outlive the load. If the filler is stopped, the Stopped exception skips the write. The ending then keeps the default that StartBglLoad resets it to at the start, which is Whole with no trailer. That seems acceptable for a run that was stopped anyway. DecodeHere writes the ending directly.

The rest of the wiring is elsewhere. UnpackRun gains LoadEnding and Damage fields. PerformUnpackRun passes &run.LoadEnding to StartBglLoad. WalkAndFinish advances a MemberCheck at each step and collects Findings after total.Settle(). The CLI's ReportWarnings prints each finding and returns kExitDamaged when Damage is not empty, and RunOneFile folds that status in with WorseExitStatus. LoadBglData's synchronous path probably still passes no ending. I need to check that it compiles with the new MemberFiller constructor, passing nullptr.

There are edge cases to think through. A member whose deflate data end cleanly but whose trailer is missing must count as CutShort, not Whole. Otherwise Findings would compare against a trailer that was never read. The stored values are only meaningful when trailer is true. A stored CRC of 0 is a convention that Findings ignores, and that is its concern, not mine.

Tests should pin down each kind. A whole member should give Whole with the right stored CRC and length. A member truncated mid-deflate should give CutShort. A member truncated inside the 8 trailer bytes should also give CutShort with trailer false. Flipped bytes that make inflate fail should give Corrupt. In each case, the decoded prefix must still land in the output. The threaded path needs its own check that the ending is readable once FillEnded() is true. Passing a null ending should work as before.